In the transfer's settings code, each group of libcurl options is applied by combining per-option results with a bitwise `&` on booleans. This is deliberate: every option in a group must be attempted even if an earlier one fails. But the intent is easy to miss, and some compilers warn about bitwise operators on booleans. Someone tidying the code could switch it to `&&` and quietly stop setting the remaining options after a failure. I want the same behaviour written so it reads plainly and draws no such warning. Every option should still be attempted, and a group should count as held only when libcurl accepted all of its options.

Today `ApplySettings` has a small `set` lambda that calls `curl_easy_setopt` on `fCurl` and returns whether the result was `CURLE_OK`. Each group of several options joins its calls with `&`: timeouts, certificate checks, fresh connection and authentication. The whole expression gates copying the wanted values into `held`, which is `fApplied`. Because `&` does not short-circuit, every call runs even after one fails. That is what the comment asks for: all options are set, and the group is marked held only if all took, so the next transfer retries a group that partly failed.

The behaviour is right, but it hangs on one character. Bitwise-and on `bool` looks like a typo. Clang's warning about bitwise use where logical was likely meant fires on exactly this pattern. The obvious "fix" to `&&` would make a failed copy of a text, such as an out-of-memory on `CURLOPT_USERNAME`, skip the password, bearer and scheme. The handle would then be left with a mix of old and new settings. I want the must-run-everything property to come from the code's structure, not from operator choice.

I will make `set` a plain statement that counts refusals in a local `refused` counter, captured by reference. A second lambda, `allTaken`, reports whether the counter is zero and resets it with `std::exchange`. Each group then becomes a list of plain `set` calls followed by one `if (allTaken())`. I also considered collecting results into a local bool per group, or an array plus `std::all_of`. Both repeat bookkeeping in every group and are easy to get wrong when a group gains an option. The counter keeps each group's shape uniform, and the calls read as independent statements.

The reset matters. If `allTaken` did not zero the counter, a refusal in the timeout group would leak into every later group, and none of them would ever be recorded as held. So every group must end with exactly one `allTaken()` call, including the single-option user-agent group, before the next group starts calling `set`. The authentication group continues past what I am editing first, so I need to check the rest of the function for any remaining groups still written the old way. The `set` lambda now captures with `[&]`, which also picks up `this` for `fCurl`. That is fine on the standard this code builds with, but I should confirm it raises no deprecation warning. `std::exchange` needs `<utility>`, which I should make sure is included rather than relying on a transitive include.

Lifetimes do not change. The user agent's `oneLine` and the `wanted` strings still outlive the `set` calls that pass their `c_str()`, and libcurl copies those texts during the call. The `long` casts and the `1L`/`2L`/`0L` values also stay as they are, since `curl_easy_setopt` is variadic and needs them.

A test should force one option in a group to fail, for example through an injected allocation failure or a wrapper around `curl_easy_setopt`. It should assert three things: the later options in that group were still attempted, that group's fields in `fApplied` kept their old values, and the following groups were still recorded as held. A second apply should then retry only the group that failed.